The X11 backend's signal handling is split across three separate "Posix" calls made from different places, and the sleep routine sits in the same file. It is easy to install only some of them or install them in the wrong order. All signal setup should happen in one place, named for the X11 backend.

Right now the header declares PosixCatchCloseSignals, PosixIgnoreBrokenPipes, PosixGuardFaults, PosixCloseRequested, PosixClearCloseRequest and PosixSleep, all in posix.cpp. OpenBackend catches the close signals, then installs the X error handlers, then guards faults. Separately, X11OpenDisplay ignores SIGPIPE once the display is open. The file claims to be POSIX-general, but it reports through X11ReportError and stores its state in g_x11.signals. So it is X11 code under a misleading name, and its setup is scattered.

I'll merge the three installers into one X11CatchSignals and rename the close-request pair to X11CloseRequested and X11ClearCloseRequest. The file becomes x11_signals.cpp. Sleep has nothing to do with signal setup, so it moves as a private X11Sleep into the backend table file, along with its <cerrno> and <ctime> includes. Every caller needs updating: the event pump, the message box loop, and OpenBackend. The SIGPIPE call also comes out of X11OpenDisplay.

Two orderings change and need care. SIGPIPE is now ignored before the display is opened rather than after, which seems harmless. Fault guarding now comes before X11InstallErrorHandlers instead of after it, and I should check that nothing there depends on the old order. A test should check that SIGINT still closes the windows, that a dropped server produces an Xlib error rather than a silent SIGPIPE death, and that a fault after the connection closes is reported as a lost connection.